The bucket brigade stage is one of the heaviest parts of the sample loop. Each sample walks through the whole model for each side on its own, so the expensive maths calls of neighbouring samples never overlap. I want the stage to be able to work through a stretch of samples at once and run faster. Its results must stay bit for bit what sample-by-sample processing gives. That covers the outputs, the feedback, the low parts, the random noise draws and their order, and the behaviour when a side's output goes non-finite. Without that, presets and renders would change.

Today the stage offers a per-sample process that takes a juce::Random. It moves each side's sample-and-hold clock, draws noise when a side renews its held sample, and runs processSide. If a side's output is not finite, processSide resets that side and gives 0. The random draws are interleaved with the maths, so a sample's noise depends on the draw order. The reset can happen on any sample. Both facts tie the work to one sample at a time.

My plan is to separate the clock and its draws from the model. clockHold advances both sides' clocks for one sample and records which side refreshes and the noise it drew, left then right. A process overload then runs a sample from those recorded draws and reports a reset per side. processRun takes up to longestRun samples and steps each side through the run one model step at a time, so the maths of adjacent samples can overlap.

I could handle a mid-run reset inside the run, but that means replaying state partway through a batch. Instead, when a side's output would not be finite, processRun returns false with every state untouched. The caller then feeds those samples through the single-sample process using the same recorded draws. That case is rare, and this keeps the run's inner loop unchecked. On the processor side, chunks become bounded by longestRun and by the nearest delay read position, which relies on DelayMotion::offsetBound. A NaN bound there must count as unbounded.

The test needs two stages built from identical parameters. One takes runs of varied lengths: starting at 1, then length % 115 + 13, up to 3000 samples. That exercises short runs, uneven boundaries and lengths near the limit. The other stage takes single samples. Each run's clock draws are made ahead of time from one juce::Random and then given to both stages. b ramps from 0.001 up to 1, so it stays positive as the run requires. c swings sinusoidally through the compander's off point. Two clock-rate values, 1 and 0, are covered.

I will put a NaN into the right channel at sample 1500. The run containing it must be refused exactly once. The runs stage then takes that run through the single-sample process, and the NaN must pass through identically on both stages. I compare out, feedback and low parts with memcmp rather than float equality, because NaN never compares equal and the promise is bit-for-bit. I also compare the right side's reset flag. Finally, refused must equal 1, so a run path that quietly refuses everything cannot pass.